Data breakpoints today force the engine to compare watched values after every instruction, and that makes running with them slow. An engine that can stop only after stores into given bytes needs to know which image bytes each watched value depends on. It also needs to be told when some value cannot be watched that way, so it can fall back to checking after every instruction.

At present GetVariableAddress gives only where the item itself lives. Behind it, placeOf follows block addresses with readWord when the item has indices, and those pointer words matter just as much. If a store replaces the word that holds an array's block, the element moves and its value changes, with no store into the element itself. So I want placeOf to take an optional vector that collects each word it reads. In this header I declare a public VariableBytes and a TByteRange pair type. VariableBytes appends those word ranges plus Size bytes at the item's address.

It returns false, and appends nothing, in these cases: a constant, since it never changes and has no bytes; a segment array's element, since it lives outside the image; an address that is not valid; and any range that is empty or fails Store().RangeCheck. Appending only on success keeps a partial result out of the caller's ranges. The watches layer still needs a TrapRanges built on this. It should refuse locals, variable subscripts, strings and forced shapes. A test should run a trapping watcher beside the check-after-every-instruction watcher and require that both see the same changes. Reassigning a whole array's block is a case it should cover.